Writing the nine cut files takes the planes plus three separate centre vectors for x, y and z. A caller therefore has to keep the mesh centres alongside the planes and pass them in by hand. This is easy to get wrong, for example by passing a window's centres instead of the whole mesh's. The planes should carry everything needed to write the cuts, so a caller hands over only the planes and the files.

Right now planes_of fills the xy, xz and yz arrays from s.phi and returns a Planes that knows its sizes NX, NY and NZ but not where its cells sit. write_cuts then takes xc, yc and zc as extra arguments and formats them once into fields per line. The centres belong to the same whole mesh the planes describe, so splitting them out only invites a mismatch. It also puts more plumbing on every caller, and a run over ranks that gathers planes probably has to carry the centres as well.

I'll add xc, yc and zc to Planes, documented as the whole mesh's centres [1..N] with slot 0 unused, matching how fields indexes them. planes_of copies them from the State, and write_cuts reads p.xc, p.yc and p.zc. Its signature and the header comment change to match, and every caller of write_cuts needs updating. Any code that builds Planes by other means, such as empty_planes or the gather over ranks, needs a look so the centres get filled in. A test should check that the cut files written through the new path are byte-identical to the old output.